Queries that join a class to its room have to pick the right room list: the 2023 numbering for classes from 2023/2024 onward, the 2008 list for older ones. That rule lives only in C++, so SQL joins would restate it by hand and could drift. The SQL side should follow the same single rule.

Right now roomSetFor compares the academic-year text (THNAJAR) against the literal "2023/2024" with a case-sensitive ordinal compare. It returns "2008" when the year sorts before that, otherwise "2023". The three literals sit inline in that function. A join between KELAS and its room needs the same choice made per row inside the query, where roomSetFor cannot run. Writing the CASE expression by hand at each query site would duplicate the boundary year and both set names, and they would fall out of step on the next renumbering.

So I'm moving the three values into file-local constants. roomSetFor uses them, and a new roomSetSql(yearColumn) builds "CASE WHEN col>='2023/2024' THEN '2023' ELSE '2008' END" from the same values. The ">=" in SQL matches the "< 0 → old" test in C++, and both are text comparisons, which is what the existing comment assumes the database does. The column name goes in unquoted, so callers must pass a trusted identifier. The queries that join classes to rooms still need to switch to this helper. A test should pin the exact SQL string and check boundary years such as "2022/2023" and "2023/2024" against roomSetFor.